The sura-name index defines its own private clickable label class and its own helper for setting a label's text colour. Other screens probably need the same behaviour: reporting mouse moves and completed left clicks through the guard, and colouring text red or white. Having a separate copy here invites the copies to drift apart. The index should use the project's shared clickable label and colour helper, and its hover and click behaviour should stay the same.

Today this file declares a local `SuraLabel`, a `QLabel` subclass. It names itself "label" plus the sura number and turns on mouse tracking. It forwards mouse moves to `onMouseMove` through `platform::guarded`. It fires `onClick` only when a left-button release follows a press on the label and the release point lies inside its rect. The file also carries a local `setTextColour` that writes `QPalette::WindowText`. `LabelNumber` still depends on the object name starting with "label", so that naming has to hold whatever class builds the labels.

I mean to include `platform/click_label.h` and build each label as `platform::ClickLabel(this, "label" + QString::number(i))`. The name goes in explicitly, so the sura-number convention stays in this file, while the press/release logic moves to one shared place. I also want to replace the local colour function with `using platform::setTextColour`, so the call sites don't change. I still need to check that `ClickLabel` offers the same `onMouseMove` and `onClick` members, turns on mouse tracking itself, and applies the same press-then-release-inside rule. If it doesn't, the hover highlight or the clicks would quietly change. The `QMouseEvent` include may no longer be needed here, but I'll leave it alone unless other code doesn't use it.

A test should pin down a few things. Hovering a sura name turns it red. A press followed by a release inside the label opens that sura. A release outside the label, or with the right button, does nothing. Each label's object name still maps back to the right sura number.